Section headers jump while the cards around them move. When the list relayouts with an animation, for example when a section collapses or expands or items come and go, the cards slide to their new places but each date header snaps straight to its new position. The headers then stand apart from the cards they label for the length of the animation. Headers should move with the same animation as the cards. A header that now shows a different section should still take its place at once, and scrolling should not interrupt a header that is already moving.

Right now SectionHeaders::show recycles one header item for each section in view. It takes a header from shown_ or from spare_, gives it the section's props and width, and then calls setPos with the frame's top-left. Nothing in that path can animate, so on any relayout the headers land on their targets immediately while the cards take time to get there. I want show to accept the same optional Animation the cards use, passed as `glide`, and to move headers along it. That only makes sense for a header that keeps its section: it was already in shown_, and its props title matches the section title. A spare that was just pulled into service, or a header whose index now points to another title, should simply jump, because gliding it from its old position would slide unrelated content across the screen.

I'm putting the movement in a private place() helper. It keeps an Animated<QPointF> for each header in a std::map named moving_, driven by context_.frameClock, and its onChange sets the header's position. When a glide is given and the header is already moving, I retarget the existing animation rather than starting a new one from its current spot, which avoids a hitch. When there is no glide, as with a scroll or a height change, and the header is already on its way to that exact target, I leave the animation running. If I called setPos there, the glide would be cut off halfway. In every other case without a glide I drop the animation and set the position directly. A header that leaves view has to be removed from moving_ when it goes to spare_, otherwise an old animation would keep moving a recycled item. Since moving_ holds unique_ptrs of a type whose definition comes from the AnimatedValue header, I'm moving the constructor and destructor out of line.

Callers can leave glide at its default of nullopt and keep today's behaviour, but the list's animated relayout has to pass its animation in. Tests should check four things. A staying header reaches its target through intermediate frames. A reused or retitled header jumps. A no-glide call with the same target leaves a running glide alone. A header that gets hidden in the middle of a glide no longer moves.